varenthal-cli's output is hard to read and script against when things go wrong. When the chip does not acknowledge a register, the message is a generic communication error with a raw rc, not "no answer from the chip". `list` prints only bare bus names, with no adapter name or USB path the way `i2cdetect -l` shows them. Usage mistakes produce CLI11's own wording, sometimes over more than one line, and a mistyped command is not named. `dump` should behave like i2cdump: show XX for a silent register, keep going, and exit 1. Every usage error should be one prefixed line that names the unknown word.

Today, when a register read fails, `readOrReport` builds its message with `failureText`. That message is `Communication::kCommStatusError` followed by the address and the rc, and the failure is always noted as kind "bus". A NAK from the chip looks just like any other bus fault. For a user the common case, a chip that is unpowered or missing, deserves its own words: "no answer from the chip at 0x20 on sim (read 0x03)". In the JSON error object it should be a distinct kind, "no_answer", so scripts can tell it apart. I need the bus name for that sentence. It fits on `Io`, filled from the adapter options in `runCommand`, so the register code does not need to know about options.

The dump test is the main thing to pin. I inject NAKs on two registers with `--sim-fault nak=03` and `nak=05`. The text output must still show 0x04 and 0x0A after the failures, with XX in the value column of the bad row. The exit code must be 1. Stderr must name the first failing read. In JSON, all 11 register entries must be present, with a null value for the failing one and 0 for its neighbour. The error object must record register 3, the first failure, not 5. That first-failure rule is the edge case I most want locked down, because a naive `noteFailure` could let the later NAK overwrite the earlier one. The message check also covers the "(read 0x03)" suffix.

For `list`, I follow `i2cdetect -l`: bus, name and USB path, tab-separated, with "-" for a null field. I build the bus JSON once and use it for both the text and the JSON output. That keeps the two from drifting, and the existing JSON expectation stays as it is. The sim line becomes "sim\tsimulator\t-". I could have formatted the text path straight from `identifyBus`, but reusing `busJson` is simpler and stays consistent.

For usage errors, the parse catch block currently calls `app.exit`, which prints CLI11's text, and then also calls `usageError`. I want a single line with the tool's prefix. Help and version must still go to stdout through `app.exit` when the exit code is 0. When the parse stops on a stray word at the command level, or under `eeprom`, I name that word and list the expected commands, rather than CLI11's "A subcommand is required". Words starting with "-" are left to CLI11's own message. A missing ADDR should get a "--help tells more" hint.

The test runs through a table of cases. For each one I check exit code 2, the exact leading text, and that stderr holds exactly one newline. Counting newlines is the cheapest way to catch a second line leaking out of CLI11. The unknown-adapter case replaces the default `--adapter sim`, so the test uses its own arguments as given. That message probably comes from the new bus-path resolution, which also accepts forms like `3`, `i2c-3` and adapter names. Its exact tail still needs a look, so I only check the prefix.